The hand-made test web serves a fixed set of pages for its whole life. The run-history tests need the web to change between two report runs, with a page's body rewritten or a page gone and answering 404, so that they can check what the second run reports as new, lost or changed.

Right now `pages_` in the HandMadeWeb header is filled once, outside the mutex, and `Answer` looks a key up in it after the locked section, without holding the lock. While nothing writes to the map after construction, that is fine. The history tests, though, need to edit pages between runs. Even if the child report process has exited by then, the server thread could still be inside `Answer`, so edits need the same lock as reads. I'll add `SetPage` and `RemovePage`, both taking `mutex_`, and move `pages_` next to the mutex in the header so it is clear which fields the lock guards.

In `Answer` I copy the page body into an optional while still inside the existing locked block, after any Hold/Release wait. That way a held request sees the page as it stands when it is released. The search hosts still go to `SearchPage` before the page check. A missing page still gives the 404 body. `SetPage` stores `Page(body)`, probably the same wrapping the constructor uses, and that needs a check. The test should show that a replaced body is served, and that a removed page shows up as lost.